The editor host drives exactly one instance of the Levrin bundle, so it cannot test what happens when a session has several tracks that each carry the plugin. It should load and remove more instances on command, each playing the programme with its own editor that can be opened and driven. It should also let programs started later inherit chosen environment settings. The command set belongs in the file's header comment.

Today the host loads one instance in its constructor and unloads it in the destructor. Every command (open, close, get, set, gestures, save, reload) goes to that single instance, and the header comment only says that commands come one per line with "@host " JSON answers. I want the host to behave like a session with several tracks. "load" adds an instance and answers its index. "on <index>" sends the rest of the line to that instance. A bare command still goes to instance 0, so existing scripts keep working. "destroy" removes an instance together with its editor. "setenv" sets environment that programs started from then on inherit.

Because the commands are the host's interface, I am writing them into the header comment. Parameter names contain spaces, so get and set take the rest of the line. Edge cases a test should cover are an index that is not a number, which is rejected, an index of an instance that no longer exists, and opening editors on several instances, whose windows should be spaced apart so each one can be clicked.